From Python the library can only parse a complete document with parse_xml. Users want to feed input piece by piece and get events back through an EventParser type in the module. It should accept the same keyword options as parse_xml and reject unknown ones the same way.

The option handling for parse_xml lives in an anonymous namespace next to its vectorcall binder. That binder takes positional args and kwnames, and its messages name parse_xml(). An EventParser constructor instead gets a kwargs dict, or null. I will expose one entry point that walks the dict and fills the same bound slots, skipping slot 0, which is probably the input. It then hands the slots to the existing convert_options, so both paths share one set of checks instead of duplicating them. The caller passes its own function name for error text. Non-string or unknown keys raise "got an unexpected keyword argument". This header has to include the ParseOptions header.

Module setup must also register the type, so exec_module will return the result of a new add_event_parser_type. Tests should check that EventParser(bogus=1) raises a TypeError naming EventParser. They should also check that no kwargs gives the parse_xml defaults, that a bad value fails as it does in parse_xml, and that the module exposes the type.